A non-key picture that the encoder reports at a quality value coarser than the coarsest quantiser is not flagged as having hit the coarsest quantiser. The "coded at coarsest" signal should treat anything at or beyond that limit as coarsest, so rate pressure is never under-reported.

After each packet, `encode` records two flags. `lastAtFinest_` is set when `quality(*packet_)` is non-negative and below `kFinestUsualQuality`. `lastAtCoarsest_` is set from `atCoarsest(*packet_)`, excluding key pictures. I suspect `atCoarsest` checks only for an exact match with the coarsest value, so a picture reported past that limit falls through and looks as if it had headroom. I will write it as a one-sided bound, `codedAt >= kCoarsestQuality`, in the same style as the finest check. That gives a single comparison against the limit rather than a test for equality. I will also read `quality(*packet_)` once into `codedAt` and reuse it for both flags.

The key-picture exclusion stays, because a forced key picture at the coarsest value only shows that key pictures are costly. A negative quality means "unknown", and it should set neither flag. That is automatic for the coarsest test only if `kCoarsestQuality` is non-negative, so I need to check its value and define it if it does not exist yet. I also need to check whether `atCoarsest` is used anywhere else, and drop it if nothing else calls it.

A test should cover four cases. A non-key packet at exactly the coarsest value and one beyond it both set `lastAtCoarsest_`. A key packet at that quality does not set it. A quality of -1 sets neither flag.